The English check covers only the texts a window holds just after it is built. Once the operator clicks something, a handler fills in new captions and lists, and messages appear in message boxes. None of that is checked, and some of it still shows in Japanese. This happens most with messages put together from fixed pieces plus a name or a number, and with menu items whose word reads differently in a menu. Everything the operator can reach by clicking through the program once should read in English, and a test should catch any regression.

Today the language test works in a few steps. It builds every declared window through the WindowManager, marks each one shown, calls refreshAll, and collects the visible texts and push buttons that lack a tool tip. That only proves the fixed texts translate. What the operator actually reads after working the program never goes through the check: the texts that click handlers write into controls, and the messages the operator port shows. Those are the cases where Japanese leaks. A message glued from known parts around a file name is one example, since it matches neither a whole translation nor a %1 pattern. Menu words are another: 設定 must read Settings in the menu bar, while it reads Apply on a button.

I'll exercise the handlers in bulk rather than write a scenario per dialog. First I build every window, so a handler that reaches into another window finds it there. Then I walk every control of every declared window and fire Click wherever the events table has one. QuitMenu is the only skip, because quitting mid-test would tear things down. Only after the clicks do I mark the windows shown and refresh, so the collected texts are the ones the handlers left behind. Messages go into the same collection: each entry in p.op.shown is passed through lang::shown, the same path a message box would use, and added under a "message"/"box" label.

Clicking everything has side effects, and I need to contain them. Confirmation questions get a pre-filled list of false answers, 200 of them, so every prompt is declined and no destructive branch runs. I also want enough answers that no prompt runs out. Handlers that write files could land in the working directory or the program folder. So I point both at a QTemporaryDir, setting the current directory and t.st.program_folder, and restore the old current directory at the end. Many clicks raise the same message, so I remove duplicates from the found list before asserting. That keeps a failure report readable.

The test passing depends on the translation side catching up. The hand-kept textPatterns list goes away. Patterns and parts are instead read from the .ts source built into the resources: sources with %1–%9 become patterns, and the rest become parts, sorted longest first. A new by-parts pass replaces each known part in a message with its English and inserts a blank where an English word would touch a name or number. The slot expression tightens from %[0-9] to %[1-9], since %0 is never a slot. For menus, FormBinder has to call a shownInMenu variant for action texts.

The renamed test, EveryWindowAndItsMessagesAreInEnglish, should pin several things down: no Japanese left in any window after every click, apart from the few texts deliberately kept; no Japanese in any message the clicks produced; every visible push button with a tool tip; and the Language menu still found in the menu bar. In this file I'll also move the QApplication include into alphabetical order next to the new QDir one and wrap the long loop in the translation-cases test.